In the personal-choice dialog, screen readers announce the two entry boxes with fixed generic names ("Premier nombre", "Deuxième nombre"), and the labels beside them with names of their own. The text actually shown next to each box, such as "Premier facteur =", is never what the box is called. A blind user therefore cannot tell which factor a box expects. Each box should be announced by the caption beside it, follow that caption when it changes, and be exposed to assistive tools as labelled by that caption.

Right now the `FeuilleChoixPerso` constructor gives `txt_nb1` and `txt_nb2` hard-coded `accessible_name` values, and gives `nombre1` and `nombre2` names of their own too. The captions start as "texte à compléter" and are probably replaced before the dialog is used, for instance with "Premier facteur =". The fixed names never follow them. The toolkit also knows of no link between a caption and its box, so no Label or Labelled relation reaches a reader.

I could write the caption into each box's accessible name whenever it is set. That means keeping two strings in sync by hand at every caller, and it still gives no relation. Instead I drop the fixed names and call `nombre1.labels(txt_nb1)` and `nombre2.labels(txt_nb2)` after the handlers are wired. This relies on the new `Label::labels`, which clears the control's accessible name and makes the QLabel the control's buddy. Qt then derives the box's name from the buddy's text and reports the relation in both directions. Because the Label constructor now leaves its own accessible name empty when the design gives none, the label is read by what it shows.

One edge case: a buddy turns an '&' in the caption into a shortcut, so captions should stay free of it. That is probably already true here. The tab order through `setTabOrder` is unchanged. A test should open the dialog modally and check three things. The box names must equal "Premier facteur =" and "Deuxième facteur =". `txt_nb2` must have exactly one Label relation, pointing at `nombre2`. `nombre1` must have exactly one Labelled relation, pointing at `txt_nb1`. Typing and sending should still work as before.